The handwriting settings reader accepts any number for its numeric settings, as long as it has the right kind. A settings file written by hand, or a crafted backup, can set a tile height of zero, a negative overlap, a timeout of zero, or extreme values such as billions of GPU layers or an enormous squeeze factor, and these flow straight into the reader's behaviour. Each numeric setting should have a sensible range. A value outside its range should be ignored and that setting should keep its default. The rest of the file should still be read as before.

Today `fromJson` reads each numeric key through `readInteger` or `readDouble`. `readInteger` insists on a whole number in the 64-bit range and throws `WrongKind` otherwise. `readDouble` takes whatever `numberOf` returns. That is the only check. A well-formed number of the right kind is assigned to the field as is, so -9223372036854775808 for `gpuLayers`, 0 for `tileHeight`, or 1e300 for `measuredLoadSeconds` all land in the settings. The cause is simple: kind is checked, magnitude never is.

I want each setting to have an inclusive range. I also want a value outside that range treated as though the key were absent, so the default stays. I considered two alternatives. The first is throwing `WrongKind`, which discards the whole file. That is too harsh when one number is off, and the tests should show the other keys, such as `serverPath`, still being read. The second is clamping, which would turn a crafted extreme into the largest allowed value. That is still a setting nobody chose. Ignoring the value is the plainest reading of "this is no setting".

The ranges I pick are generous. `gpuLayers` runs from -1 to a new limit of 10000; -1 probably means "all layers". `maxSqueeze` runs from 0 to 100. `tileHeight` runs from 1 to 100000 pixels, and `overlap` from 0 to the same. `tileTimeoutSeconds` runs from 1 to a day. The two measured timings run from 0 to a day. The file already has `kLeastMaxSqueeze` and `kLeastTileHeight`. I deliberately do not reuse them as lower bounds for reading. They are probably applied where the settings are used, and this guard only needs to reject values that can never be meant. Whether that downstream clamping really covers the gap between 1 and 60 for tile height still needs a look.

For doubles I give both `readDouble` overloads, the plain one and the `std::optional<double>` one, a least and a most. The field is assigned only when `least <= number <= most`. A NaN would fail both comparisons and keep the default too. For integers I add an overload that reads into a local initialised from the field and reuses the existing `readInteger`. A wrong kind therefore still throws and rejects the whole file as it does now. The overload copies the number back only when it is in range. An absent key leaves the local equal to the field, so nothing changes.

The tests should feed both ends for every key in one file each. That means the 64-bit minimum for `gpuLayers`, 0 or -5 for the other integers, and the 64-bit maximum for all of them, and -1, -1e300, 1e300, 1e308, 1e19 and -0.5 for the doubles. Each file should also carry a `serverPath`. The result should equal the defaults plus that path, which proves the file is not rejected. A second test should hit the inclusive edges: `gpuLayers` 10000, `tileHeight` 100000, `measuredSecondsPerTile` 86400 and `tileTimeoutSeconds` 1 must all be taken as written.